The Edit Options dialog and the plots disagree about colours. The Digital Scope and Motion Task pages keep their own list of keys and defaults, and those defaults are not what the plots actually draw with. Some scope colours are also offered as a checkbox or a text field, and one scope colour is missing from the page. On a fresh settings file, opening the options and pressing OK changes how the plots look. The scope window has a separate colour editor as well. I want the options pages to show and save exactly the colours and flags the plots use, from one list.

Right now `ExchangeScopeColours` spells out every key in order. It exchanges the six background, text, shadow and grid colours, then builds the four channel keys with `std::to_string`, then the five flags, then the three button colours. The Edit Options dialog has its own `kOptionKeys` rows for page 1, and those rows have their own labels and defaults. `ScopeTopGradientColor` defaults to 0x00503214 there. `ScopeTimeTitleText` is treated as text and `ScopeTuningButtons` as a flag, even though the exchange function handles both as colours. `ScopeDefaultButtonText` is not listed at all. The digital scope also has a third copy: `EditScopeColours` has its own labels and does pointer arithmetic to map fields from one struct copy to the other. Three lists that drift apart is the root cause of the plots changing when the dialog is only opened and closed.

My fix is one table per kind, placed next to the exchange code in the scope namespace. It holds the colour keys with a label and a way to reach the field, and the flag keys the same way. `ExchangeScopeColours` then becomes two loops over the tables. The options page can build its rows from the same tables. It can take each default from a default-constructed `ScopeColours` instead of a literal, so the page shows what the plot draws. The removed `kColour`/`kText` rows and the per-key default literals go away. The same approach probably covers the Motion Task page through the plot's own colours type.

For colours I use a small lambda that returns `uint32_t&`, not a pointer-to-member. A pointer-to-member cannot name one element of the `plot` array, and the lambda handles `plot[0]` through `plot[3]` the same way as the scalar fields. The flags are all plain `bool` members, so a pointer-to-member (`&ScopeColours::thinBorder` and so on) is simpler there. I could keep generating the channel keys from `kChannels`, but a fixed-size table cannot do that. Writing the four plot keys out keeps the table as plain data. The strings come out identical to the generated ones, so existing INI files still load. If `kChannels` ever changes, the table will need to change with it. A static check tying the table's plot rows to `kChannels` would catch that.

The exchange order changes: all thirteen colours first, then the five flags, where before the flags sat between the channel colours and the button colours. For a keyed store this should not matter for reading. I still need to check whether `CSettingsStore` writes keys in call order. If it does, only the file layout shifts, not any values. Every key string must stay byte-identical, because a typo would quietly reset a user's saved colour.

Other changes follow from this. The options dialog needs `scope/ScopeSettingsKeys.h` and `ops/MotionTaskPlot.h`, and it drops `QLineEdit` because no text kind remains. The digital scope no longer needs its private editor. It should open Edit Options on the scope page instead, which is why the constructor gains a page argument. That also removes the `QCheckBox`, `QColorDialog`, `QDialogButtonBox` and `QFormLayout` includes from that file. The table labels reuse the friendlier wording from the scope's editor, such as "Titles and labels", "Shadows" and "Thin plot border".

The test should start from an empty temporary settings file and open the dialog on the Digital Scope page. It checks that the current tab index is 1. It then finds colour buttons by key name and compares each button's stored colour against the plot's defaults, for both scope and motion-task keys, including `ScopeTuningButtons` and `ScopeDefaultButtonText`. After `SaveToStore`, loading the plot colours back from the settings must equal a default-constructed instance. That pins down the rule that opening and accepting the options changes nothing.